The service should also run on PostgreSQL, not only on a SQLite file in the data directory, and the service tests should pass against either one. Today some handlers assume SQLite. The period query names a column `end` without quoting it, and PostgreSQL reserves that word. Work files are read and removed by joining paths onto a local store directory. That ties file handling to one on-disk layout, separate from the database choice. Both should work the same way whichever database backs the service.

`period()` selects `start, end, title FROM periods`. SQLite accepts `end` there, but PostgreSQL reserves it and the statement fails to parse. Double-quoting it as `"end"` is standard SQL, and both engines read it as the same identifier, so I will quote it rather than rename the column. Renaming would mean a schema migration for every existing database.

The handlers `workDelete`, `mediaWork` and `workPage` each build a path as `store / file` (or `store / relative`) by hand. `workDelete` also calls `std::filesystem::remove` itself and throws away the error code. I want a single `files` object to own the mapping from a stored relative name to a local path, and to own removing a work. Then the handlers stop knowing the layout. `workDelete` becomes `files->removeWork(file)`. `mediaWork` hands `files->localFile(relative)` to `fileResponse`. The `Preparing` branch of `workPage` passes `files->localFile(file)` to `playable->request`. The order in `workDelete` stays the same: the transaction commits first and the file goes afterwards, so a crash leaves an orphan file, never a record without a file. Removal must still quietly ignore a file that is already missing, as the discarded error code does now. I still need to check that `files` is constructed in `Impl` and that `store` has no other users before I drop it.

The other handlers need the same kind of portable SQL. Login mail matching goes through a dialect, the empty blob literal is written per dialect, and `INSERT OR REPLACE` becomes `ON CONFLICT ... DO UPDATE`. Tests should give each service its own database: a schema of its own when `VK_TEST_DATABASE_URL` is set. The `current period` read, work deletion and media serving should then be exercised on both engines.